The local file check that runs before patching does its size arithmetic in plain 64-bit integers. It adds up every file's size into a running total. It also computes percentages by multiplying the bytes done by 100 before dividing. With a huge or bogus size in the index, or a very large install, the sum or the product can overflow. The status line and progress bar would then show nonsense or negative percentages. Progress should stay sane and stay within range whatever sizes the index claims.

In diff_local, the total for the hash pass is built with `total += size`. Each finished file adds `done += e.size`, and the per-chunk callback reports `done + read`. CheckProgressDisplay then turns these into percentages with `all_done * 100 / all_total` and `file_done * 100 / file_total`, and casts the result to int. Sizes come from the patch index and from the local files. So a large or corrupt entry can push the sum past the int64 range, or make the multiply by 100 overflow before the divide. That is undefined behaviour, and in practice it gives garbage percentages on the status line.

Rather than patch each spot by hand, I want to use a shared percent helper. The download code has its own local `percent` with the same `done * 100 / total` pattern, and it should switch to the same helper. I will use saturating_add for the running totals and percent_of for the ratios. Both come from a common percent header, so the check and the download report progress the same way. The `< 1` guards that show 100 for an empty total stay in CheckProgressDisplay. They encode this display's choice, and the download path's old helper returned 0 in that case instead.

Edge cases are sizes near INT64_MAX and done values briefly greater than total, for example when a file grew while it was being read. I still need to check that percent_of clamps to 0 to 100 and avoids the multiply overflow. Tests should cover that the sums saturate rather than wrap, and that percent_of stays in range for extreme inputs.